The dispatch and production line grids each carry their own copy of the column-caption padding and of the Net total recalculation. The copies can drift apart. One shared version should serve both grids, so that captions and the two-decimal Net total come out the same everywhere.

Today DispatchGrid builds its captions with a local lambda, and the production grid uses a file-local function in an anonymous namespace. Both left-justify the text to the width, or right-justify it for numbers. Each grid's RecalcTotal also does the same work: it collects the amount column's cells from row 1 to the last row, runs NetTotal on them, and writes the result to m_net with two decimals if a label exists. The only difference is the amount column, ColAmount in one grid and m_cols.amount in the other. I'll put both pieces in the productlines header, which both grids already share, so they stop being duplicated.

The total helper takes the grid, the column and the label. A null label must still do nothing. I forward-declare QLabel in the header to keep Qt widgets out of it. Each grid then calls the helper, and the old copies go away.

A test should pin down the following. Captions are padded to the given width, and right-justified only when asked. The Net label shows the sum with two decimals. Row 0 is skipped. Nothing fails when no label is set.